The list of movie file endings is written out separately in the builder, the player, the export planner and elsewhere, and the copies differ in order and in how case is handled. When a format is added or changed in one place, the others drift. The web export should treat exactly the same endings as movies as the rest of the program, so every part agrees on what a video is. The export must still copy pictures, Flash files and web pages as it does now.

In the export plan, `is_copied_object_extension` checks a fixed array of twelve endings with `std::find`. Nine of them are movies: .avi, .mpg, .flv, .f4v, .mov, .mp4, .mkv, .wmv and .mts. The other three are .jpg, .swf and .htm. The file also has its own `ends_with_nocase`, which lowers only the tail of the name and compares it to a suffix it expects to be lowercase. The background-sound filter uses it for ".mp3". The web server, the builder's media kinds and the player's object opening each keep their own version of the same idea. The shared platform helpers already provide a case-insensitive `ends_with_nocase`, so the cleanest fix is to move the movie ending list there with a single `is_movie_file` predicate and have every caller use it.

For this file, I keep .jpg, .swf and .htm as explicit checks and let `platform::is_movie_file` cover the nine movies. I drop the local helper and the unused `<algorithm>` and `<array>` includes. The sound filter switches to `platform::ends_with_nocase`. There is one behavioural difference. The old lookup was exact equality, but `is_movie_file` matches on a suffix and ignores case. A mixed-case ".MP4" now counts, and so would any longer string that merely ends in a movie ending. Both are probably harmless, but I still need to check whether callers lowercase the extension first.

A test should confirm that each of the nine movie endings and .jpg, .swf and .htm are copied. It should also confirm that .exe, which this list never had, is still not copied, and that ".MP3" background sounds are still picked up.